The command-line tool writes file paths, character names and the core's error messages to the terminal exactly as they arrive. A path or name that holds control characters can move the cursor, recolour the terminal or hide text, and names stored in the game's code page come out as mojibake instead of readable characters. The read-only commands (show and export) also open files the same way the editing commands do, although they only display them. Output should be readable and harmless in any terminal, and commands that only look at a file should open it for reading.

Today `reportError` sends `text` straight to std::cerr after the "orvandel-cli: " prefix. `applyAndSave` prints the raw `path` before the core's message, and `printCharacter` prints the raw path as its header. `shownText` returns the stored name bytes unchanged for a Name field. Any of these strings can come from the user or from a save file. Escape sequences inside them reach the terminal as they are. Name bytes are in the save's code page, not UTF-8, so a UTF-8 terminal shows them wrongly. The error texts often hold the path too, so the problem reaches the error stream as well.

I'll put terminal escaping in one place, a new cli/utf8_text.h, and use it where the tool writes strings that can come from outside: the error path in `reportError`, the path headers and lines in `applyAndSave` and `printCharacter`, and names in `shownText`. A name is converted from the code page to UTF-8 first and escaped after that, because escaping first would work on the wrong bytes. The core's `withoutTrailingSpaces(message.text)` in the success line stays unescaped. It is the core's own wording, and the path around it is escaped separately. The save workers print "cut short by signal" with the raw file name through their own std::cerr. I want them to go through `reportError` as well, so I'll move it out of the anonymous namespace so that file can reach it. The window side needs the same fix for its stderr copy of error messages, and it probably gets its own small helper.

`openInto` always opens with the default purpose. I'll give it a `FileUse` parameter that defaults to Load, so `applyAndSave` and the other editing paths keep their behaviour, and pass Read from `runShow` and `runExport`. What Read changes inside `openSavedGame` still needs a look. Probably it drops checks or side effects that only matter for a file that will be saved back, such as needing write access.

Edge cases: names that don't convert cleanly from the code page, an empty name, and paths that are already valid UTF-8 but have newlines or ESC bytes. JSON output through `dumpJson` is a separate encoder, so I'll check whether it already escapes control characters instead of assuming it does. Tests should pin down several cases. A path with ESC and a newline should come out escaped in show, set and error output. A code-page name with high bytes should print as the expected UTF-8. An ordinary ASCII path should print unchanged. Show and export should still succeed on a file the tool may only read, if that is what Read allows.